Browsers can post to any loopback port, so a web page can send lines to our local command socket, and they arrive looking like ordinary input. We want a way to tell that a line comes from a web client, so such a connection is not taken for the user's own client.

Today ParseSocketLine reads "id[flags] [argument]" and nothing checks whether a line is HTTP. A browser request opens with a request line like "POST / HTTP/1.1" and carries a Host header. I want a small predicate in the SocketLine logic that says yes to exactly those two kinds of line, declared in the header next to ParseSocketLine. The caller that acts on the answer, probably the socket connection handler, still needs a look.

The predicate trims blanks with the existing IsBlank. It accepts a case-insensitive "host:" prefix, or a known method in upper case plus a space, provided the line ends in " HTTP/1." and one digit. I keep it strict so real commands never match. "33045 GET / HTTP/1.1" begins with an id and is a valid command argument. "Hostname: x" lacks the colon right after "host", and lowercase "get" or "HTTP/2" do not fit the form. The test is a table of these positives and negatives, including the empty line and a bare "HTTP/1.1".